The growing unfolds with actions, unfoldrM and unfoldrNM, ask for their empty starting array before any action has run. For an element type of size 0, which the allocation rule refuses with "divide by zero", the error therefore comes before a single action runs, and a context that stops, such as Maybe, raises instead of giving its empty result. replicateM and the other gatherings already run every action first and allocate only afterwards. The unfolds should follow the same order: all actions run first, a stopped context allocates nothing, and any refusal comes after the last action.

In unfoldrWithM the first step is alloc<V>(0). Only after that does the loop call f, and each pair it gets back is written in with growTo and put, using the counter j. The empty start is still storage under the allocation rule, so for Massless it raises "divide by zero" at once. Nothing runs, and the count of actions is 0, not the number the caller expects. A Maybe-style context that would give no value after its second action never gets that far. It raises instead.

My fix is to gather first. I collect each result in a std::vector of ElemOf<V>, converting each one with toSlot, and check the bound against got.size() in place of j. Failure still goes out through Run::failAs, and at that point nothing has been allocated. Once the loop ends, I call alloc<V>(0) and grow 0, 1, 2, 4, … while writing the gathered items in. I keep the growTo/put path rather than allocating the exact size at once, because it keeps the growth the same as before. It also means the refusal for size-0 elements still comes from the same empty start, only later. One edge case: when the bound is not positive, no action runs and the allocation happens right away, which is fine. The doc comment on the helper also needs to state this ordering.

In the test I build a table of rows with SCOPED_TRACE, and each row gives the expected run count along with "divide by zero". replicateM 2 runs 2 actions. unfoldrM runs 3, because the step at state 2 gives no pair. unfoldrNM 5 also runs 3. unfoldrNM 1 runs 1, since the bound cuts it off. Then, with Platform::Maybe and a step that stops at state 1, both unfoldrM and unfoldrNM 3 must give no value and not raise, for 4 runs in total.